Alias initials win matches they should not. The query "cn" scores the alias "cn nm" above an alias that is exactly "cn": the initials of "cn nm" happen to spell the query, even though "cn" is simply one of its words. In the same way, when a lookup for "ibm" also hits "Magic Circle" through its alias "Intl Brotherhood Magicians", that initials reading ranks above "IBM Corp", whose alias is "ibm" itself. A reading by initials should never outrank a hit that is the query itself. The ranking between the hits should not depend on the order in which they arrive.

Today `HitScorer::compare` scores the value and then the alias. If the query has an initialism that appears among `initialism_keys(alias)`, it returns an initialism outcome. That outcome uses the metrics of the initialism compared with itself, so it is an exact match, with `initialism` set to 1.0 and a raw score that is the larger of that and the alias's own score. An initials reading therefore always scores at least as high as an exact hit, and higher under the default weights. Nothing checks why the keys matched, and nothing looks at the other hits in the same batch.

That leaves two separate faults. The first is local. "cn nm" yields "cn" as an initialism key only because its initials happen to spell it, while "cn" is also a word of the alias. So before accepting the reading I check that the initialism is a key and also not one of the alias's words from `initialism_tokens`. An alias equal to the query whose words are the initials, like "c n" for "c n", should still read as initials. A one-word alias has no initials at all. I'll expose the local test as `reads_as_initials(query, alias)` so the tests and any callers ask the same question the scorer does.

The second fault sits at batch level. A per-pair rule cannot know that "IBM Corp" is also in the batch, so the scorer has to be told. Before scoring, the hit scorers check whether any hit has a normal form or alias equal to the query and has values in `exact_match_table`. If one does, they build `HitScorer` with initialism reading turned off. An alias equal to the query keeps its reading. A value with no alias whose normal form is the query, such as "IBM", counts as a whole hit too. Because the decision is made over the whole batch before any hit is scored, the order of the hits cannot change it. I considered a rerank after scoring instead, which would lower initials outcomes once a whole hit turns up. But a rerank would score each hit twice, and it would leave the floor and the evidence test working on scores that later change. Turning the reading off up front keeps the sequence of compare, then floor, then evidence test intact. When the reading is off, the comparison falls back to the value and the alias on their own, and the alias is taken only if it scores strictly higher and is not a short-form alias.

Elsewhere, the scorers now settle the evidence test before scoring and keep what they read of long texts, a thousand bytes or more, in the pipeline. `score_lookup_hits` gains a trailing flag. Since the long-text test passes it as true and applies the evidence test in its reference, it is probably the switch for that test, but I need to confirm. Every caller of these scorers needs a look, and docs/design.md item 22 should record the rule.

The tests should pin down the following. The "cn" / "cn nm" comparison has no exact metric and scores as a plain alias comparison, below an exact hit. "capital north" still reads as initials and scores above an exact hit. "IBM Corp" keeps the exact score beside "Magic Circle", and "Magic Circle" drops below that exact score with the hits in either order. A bare value "IBM" also counts as a whole hit.

Because of the caching, I also want a randomized test with long values, long aliases and shared words, queried many times, with several abstention configs. It should run `score_fuzzy_hits` and `score_lookup_hits` against a plain definition built from `score_against_aliases`, the floor and `reference::has_meaningful_evidence`, and compare names, scores, matched aliases and features exactly.